The periodic update hands every due tag whatever its range holds, even when no result has been stored yet or the result is the same one the tag already got. Tags keep receiving the same result at every cycle. A due tag should get a result only when it is new to it, and it should get that result as soon as the driver stores one, not at the next full cycle.

Right now GetMultipleValues walks FTagInterfaces under the serve section. For each due, valid tag it calls DoGetValue and always emits an update record. A driver's cache can tell one stored result from another, for example by a stamp that changes with every stored result. I'll let DoGetValue report that through Stamped and ResultStamp on TScanReadRec. The driver then keeps, per tag interface, the last stamp it handed that tag, in FTagHanded, which lives under the read lock. A stamp of 0 or one equal to the stored value means the tag is skipped and marked as waiting. Unstamped drivers behave as before. DoDelTag must erase the entry so that a dead interface pointer is never matched.

Skipping alone would make the tag lag until the next cycle. So when any tag waits, I set FTagsWaiting while still under the read lock, and the store path calls NewResultsStored. Results are probably stored under that same lock, which means a store can't slip between the loop and setting the flag. The thread's sleep is capped at kWaitingForResultsMs as a safeguard. Tests should pin down three things: a repeated stamp is not handed twice, a new store wakes the thread, and an unregistered tag does not linger in the map.